The manager benchmark measures meradon under a packet burst only from outside, through its own process figures. It never measures how quickly the main window answers the operator while that burst arrives. A click on "传送" during heavy incoming traffic may show the sent chunk late, and today no figure shows this.

I want the benchmark to also report, under the same burst settings, how long the window takes to show a one-chunk file as sent after the click, and how late its own event loop runs.

The big-file sending rate should also be lowered.

Right now main prints the load average, runs RunMeradon (meradon as its own offscreen process against an in-benchmark hostsim), then SendFileOverPty and SendBigOverUdp. The header comment states that meradon runs separately so its process figures are its own. None of this drives the window the operator actually uses. The burst row therefore shows what meradon costs, but it cannot show whether a click gets answered quickly while the window thread is also painting every burst packet into the station list. That is the gap I want to fill.

A separate meradon process cannot be clicked, so this one row has to run the real main window in-process. I plan to use the UI test helper WindowSession, which probably brings its own hostsim and lookup helpers, inside a QApplication forced to the offscreen platform. The setup is: add the station, set it as the host's peer, open in command set mode, click dataModeRadio, and wait until hostFlags is nonzero so the node has reported status. I also need to update the header comment, because this row is an exception to "meradon's figures alone".

For timing, I considered measuring from a signal or a hook inside the window. I prefer watching what the operator sees: the transferText label reads "N/N bytes". A small MsUntil loop calls processEvents with WaitForMoreEvents and checks the condition after each event. Its result is late by at most one event, and I will say so in a comment. It returns nullopt after a timeout, so an answer that never arrives is counted as unanswered instead of hanging the run. Each click uses a fresh file whose size grows by one. That makes every expected label text different from the previous one, so a stale label cannot match.

The burst runs on its own thread using SendPaced and SendFrame with the same seconds and rate as the burst option, and it sets an atomic flag when it finishes. After each click I wait up to 60 s for sendButton to be enabled again or for the burst to end, the way an operator waits. If the button is still disabled, I stop clicking and note that the last sending had not ended. Clicks are spaced about a second apart. Next to the click timings I add a probe: a 10 ms QTimer posts a zero-delay single shot, and I record how late it runs. That shows the window thread's general lag independent of the send path. If every click goes unanswered, the median and worst values are skipped. The lateness worst value guards against an empty vector, but Median on an empty vector still needs checking in its definition.

Other adjustments: bigRate drops from 20000 to 10000. stdout becomes line-buffered so its lines stay in order with what meradon and Qt write to stderr. The header now mentions the window row and that a default run takes about five minutes. The build needs Qt widgets linked and window_session.h available to this target, which I should check in the build files.

There is a risk in constructing a QApplication in a process that later re-execs itself for --send-to-port. That child returns before this code runs, so it should be fine. Another caveat is whether QApplication tolerates the later rows. It is destroyed at the end of the function, before the PTY and UDP runs.

To verify, I'll run the benchmark with a short burst and confirm that clicks are counted, latencies are plausible, the unanswered path prints when the send path stalls, and the process exits cleanly after the burst thread joins.